QML code has no way to download a package and unpack it, so screens that need to fetch content have to depend on C++ plumbing that isn't reachable from QML. QML should be able to create a download manager directly and get extraction results through queued signals, so the feature can be built entirely in the QML layer.

registerQmlTypes currently registers a set of creatable types under the given uri: profiles manager, profile list model, Variable, UserProjectInfo, SettingsNavigator, UndoManager and others. It also registers pointer meta-types for the types that properties and queued signals carry. The new download and extraction classes live under kvgui/Download, and nothing registers them yet, so QML cannot instantiate DownloadManager. Any signal that carries PackageExtractor::ExtractStatus across threads would also fail to queue, because the type isn't known to the meta-type system. Extraction probably runs off the main thread, which is why the status enum needs this registration.

I'm using the existing registerCreatable helper for DownloadManager, so it behaves like its neighbours. I'm not writing a singleton or a custom registration. For the enum, I'm following the fully-qualified "::kvgui::..." naming pattern already used for the pointer meta-types, so connections that are written with that spelling resolve. Both headers need including. A test should create a DownloadManager from QML under the uri. It should also check that a queued connection that carries ExtractStatus delivers its value. Whether PackageExtractor itself needs to be creatable from QML still needs a look.